On the VidrolTorzs form, the right-aligned captions get cut off on their left side wherever the design's narrow bitmap face (MS Sans Serif) is missing and a wider face stands in for it. Every caption should show in full within its design width, including "Aktiválás dátuma:" on Label4. Bold captions must stay bold and plain ones plain, so the form stays readable and looks like the design.

Right now betu() gives every label a family list: the design face, then Arial, Helvetica and DejaVu Sans Condensed. The first name in that list always resolves to some face. On a system without MS Sans Serif, that is usually a wider substitute, so the condensed faces further down the list are never reached. Captions are right-aligned, so text that runs past the label's width is lost on its left. Adding more faces to the list would not help, for the same reason. So for captions I measure each family on its own. I pick the first one in which every caption fits the label's contentsRect width, and if none fits I take the narrowest. I also add Arial Narrow as a last resort. This measuring can only happen once each label has its final geometry. So the caption lambda in felepites collects the labels, and they get their face at the end, keeping their bold flag. A label whose text changes at runtime, like Label4 becoming "Aktiválás dátuma:", has to be measured against that longer text as well.

The test walks every QLabel with non-empty text, skipping Labx_0. For each one it checks that QFontMetrics::horizontalAdvance is no more than contentsRect().width(), and it reports the resolved family when a check fails. It expects at least 35 such labels, so an empty search cannot pass. It sets Label4's long text and checks that it fits. It confirms that Lb_Leltsz stays bold and Label1 stays plain.